The exact per-cycle work computation (input, viscous and friction work) can spend far too long on very short slides. Each slide's integral is required to reach a relative accuracy of about 1e-13 of itself. On a tiny slide the integrand is mostly rounding noise, so that accuracy is never reached and the slide is split into up to 2^15 pieces to no purpose. I want short slides to stop refining once their error is negligible for the cycle as a whole. Ordinary slides should keep their present accuracy, so the energy balance stays as tight as it is now.

Today `integral` passes each slide straight to Boost's `gauss_kronrod<double, 31>::integrate` with `maxWorkDepth` (15) and `workTolerance` (1e-13). That tolerance is relative to the slide's own integral. The integrands are non-negative: v² for the damper, and for the force (Yf sin(z tau) + |Yf|) s v. For a long slide, a relative tolerance is the right target. For a slide that lasts a sliver of the period, the integral is tiny and the quadrature's error estimate is dominated by rounding in `exactPieceAt`. The error never drops below 1e-13 of a near-zero value, so Boost keeps halving until it reaches the depth limit. The answer is no better, and the cost is out of all proportion to the slide.

The fix is to measure each slide's error against something that cannot shrink to nothing: the larger of the slide's own integral and that slide's share of a scale for the whole cycle. For the scale I take A (A max(z, 1) + |Yf| + Yc), using the steady amplitude from `orbit.steady.amplitude`. It has the same units as both integrals and bounds their size over one cycle. A slide's share is that scale times (b − a) / period. So a long slide keeps essentially today's relative tolerance, and a short one is held to an absolute error that is negligible next to the whole cycle's work.

Boost's adaptive `integrate` only accepts a relative tolerance, so I cannot hand it that floor. Lowering `maxWorkDepth` instead would cap the cost, but it would also starve slides that really need refinement. I will therefore call Boost with depth 0 to get a single Gauss-Kronrod estimate and its error. I then run my own bisection: halve the interval while the error exceeds the tolerance, and give each half half the tolerance so the total budget holds. The first estimate sets the relative part of the scale, and the floor is fixed before any halving starts.

The recursion needs clear stopping conditions:
- It stops at depth zero, so the current limit of 2^15 pieces still holds.
- It stops when the error is not greater than the tolerance. I write this as !(error > tolerance) so that a NaN error also ends refinement rather than recursing.
- It stops when the midpoint is not strictly inside (a, b), which guards intervals already at floating-point resolution.

The empty-interval check (!(b > a) returns 0) stays. If A is zero, the floor vanishes and behaviour falls back to the relative rule, which is acceptable for a motion without slides.

The scale must reach the integrals. `exactCycleWork` computes it once, `addSlide` takes it as a parameter, and both calls to `integral` pass it together with `e.period`. The header comment and the comment on `workTolerance` should say what the tolerance is now relative to. Any other caller of `addSlide` or `integral` probably needs a look, though both are file-local.

A test should build a cycle with a very short slide, for example one just past the stick threshold, and check that it finishes quickly without reaching full depth. It should also check that input work still equals viscous plus friction work to about the same relative precision as before. For ordinary cycles the three work terms should match today's values to within the tolerance.